Two randomized tests that check our UTF-8 decoding against ICU each build their own copy of the same byte pool and the same loop for random inputs. The two copies can drift apart. One shared way to produce this edge-case input is wanted, so the copies go away.

In the CodePages test against ICU's strict converter, each round builds a string of `random() % 10` bytes drawn from a local 19-entry pool. The pool holds 'a' and UTF-8 lead and continuation bytes at the edges of their ranges. The Utf test does the same thing with `random() % 9` and its own copy of the pool. I'm moving this into the shared test-support header, which already holds small helpers such as Hex and ScopedEnv, as an inline function that takes the generator by reference and a length limit.

Each caller keeps its own seed and its own bound, so both tests stay unchanged in what they check. The helper draws from the generator in the same order the loops do: first the length, then one draw per byte. The header needs <random>. The Utf test file has to include the support header. This file probably includes it already, since it uses other helpers, but I should check. No new test is needed, because the existing randomized comparisons against ICU pin the behaviour down.